Printing a grid does nothing useful today. The grid window's print operations are empty or take no device context or print information, and the abstract print component has no interface at all, so a grid view cannot paginate, print pages, or draw page headers and footers. We want grids, including a grid view, to print and preview through the installed print feature. That means splitting the grid into pages across rows and columns, printing one page at a time, and drawing headers and footers with their substituted tokens. Without the feature installed, printing should simply report that there is nothing to print.

Right now CGXAbstractGridPrintImp is an empty class deriving from CGXOwnedObject. The core's OnGridBeginPrinting takes no arguments, and the window class's print hooks either forward to it or do nothing. There is nothing for a print implementation to override and nothing that carries a device context or fw::PrintInfo through. So I need to give the abstract component a real interface that the core can call into, and I'll follow the pattern the other abstract components in this header already use.

The interface gets pure virtuals. Each one takes the CGXGridCore* explicitly, because the component is a separate owned object and not part of the grid. Begin, print and end printing each take the dc and info. Begin returns false when there is nothing to print. Print handles the page in info->currentPage. The header and footer work splits into PrintHeaderAndFooter, which receives the fw::Document and CGXGridParam, plus CalcHeaderFooterHeight and DrawHeaderFooter, which work over a CGXData block of three-column rows. Token handling splits into SubstTokenText, which matches tokens in any case; GetTokenValue; and GetTokenArg. GetTokenArg takes a "{argument}" off the front of `rest` and must leave `rest` unchanged when no brace argument follows. That edge case is easy to get wrong, and a test should pin it down. Splitting tokens this way lets a subclass override a single token's value without reimplementing substitution. This needs forward declarations for Document, PrintInfo, CGXData and CGXGridParam, plus <string_view>.

Outside this header, the core swaps its no-argument OnGridBeginPrinting for one taking dc and info that dispatches to the feature and returns false without it. The core also stores the row and column breaks from the last pagination. The window and the view forward their print hooks to it. Tests should check three things: begin returns false with no feature installed, GetTokenArg leaves `rest` intact when there is no argument, and SubstTokenText matches tokens regardless of case.